The library still exports KOVA_describeContents, which reports a per-name entry count for a list of requested archive entries and a count of all other entries. We want this call gone from the public C API because it is probably no longer needed, and keeping it means maintaining and testing behaviour nobody relies on. The goal is a smaller surface with no trace of the call, while the other tests in this suite keep passing as they do today.

Today KOVA_describeContents takes an array of names and a count, calls a callback once per requested name in the order given, and writes the number of remaining entries through an out-pointer. The existing test in the Tessera suite pins this down precisely. Named entries come back in request order. A missing name ("absent.txt") or a malformed one whose content lacks a tab ("bad.txt") reports -1. Valid files report their line count. Every other entry is counted, including one with a 60,000-character name plus 2000 extras, for 2001 in total. When no content file exists, the call returns KOVA_NO_CONTENT_FILE and sets the count to 0. Once the function is dropped, this test can no longer compile, so it has to go with it. Keeping it against a deprecated stub would only preserve the behaviour we are trying to remove.

Beyond this test, the declaration in the public header and its implementation need removing. I also need to search for other callers, such as bindings, tools or docs that mention it. Helpers that exist only to support it, possibly the per-entry line counting or the "others" tally, probably become dead code and need a look. No new test is needed. The check is that the remaining tests still build and pass unchanged, including the out-of-memory test just above, which keeps its expectations of KOVA_OUT_OF_MEMORY.